While the daemon runs, it cannot tell whether its lock file has been deleted, replaced, or left behind by a removed data folder. Another process may then fail to see the lock and start a second daemon. The daemon needs a reliable way to detect that its lock is no longer in place and to report why.

NamedMutex opens a lock file under the data folder and keeps fd_ while it holds the lock. After that it never checks the file's path again. If someone unlinks the file, swaps it for a new one, or removes the folder, our flock stays on an orphan inode, and a newcomer locking path_ gets a fresh file and believes nobody holds it. I plan to add an InPlace() query. It compares fstat on fd_ against stat on path_, matching st_dev and st_ino, and it returns false early when st_nlink is 0.

Edge cases. With no fd, the answer is false. If fstat itself fails, nothing can be concluded, so I return true and avoid raising a false alarm. If stat fails with ENOENT or ENOTDIR, the file or folder is gone. Any other stat error, such as EACCES, is treated as still in place. The daemon app needs a caller that turns this into a message, telling a missing folder apart from a removed or replaced lock file. Tests should cover unlinking the file, renaming a new file into its place, and deleting the folder.